When a FIFO sits where a dictionary file is expected, whether `.dicx`, `.json` or `.qxdb`, the dictionary info tool can block forever waiting for a writer. It should refuse the FIFO at once, print one line saying the file cannot be read because it is not a regular file, and exit with status 1. Scripts and users should never hang on a stray FIFO.

The dictionary info tool already handles a broken `.qxdb` by printing a line that starts with "qel_dictionary_info: " and exiting with status 1. Its reading path probably opens the named file directly. On a FIFO, that open waits for a writer. The fix belongs in the shared reading of database files, so that a FIFO, a device or a folder is refused before it is read, with the reason "is not a regular file". The engine, the consolidation and the damaged-database cases get the same protection. I would rather not add a separate FIFO check in this tool, because one check at the common reader covers every form and every caller.

The test makes a FIFO for each of the three names, `census.dicx`, `census.json` and `census.qxdb`, in one folder. It runs the tool under `timeout 20` so that a regression fails instead of hanging the suite. It checks for exit status 1 and the exact text "file [<path>] cannot be read: is not a regular file". It needs `<sys/stat.h>` for `mkfifo`.